When the signals index is rebuilt and the project has no configured metadata directory, the command creates the default one in a way that accepts a symbolic link standing in its place. The rebuilt index could then be written outside the project. The metadata directory should be created and used only when it is a real directory inside the project, matching how the daemon, run records and logs now treat it.

In handleSignalsRebuildIndex, when ResolveMetadataDir comes back empty, the code falls back to the layout's MetadataDir and creates it with base::files::MkdirAll. That call accepts an existing path that resolves through a link, so every later write lands wherever the link points. The other writers of this directory (the daemon lock, run records, the signal log, the story cache) are being moved to MkdirAllReal, and this command should not be the one path that still follows a link. I include base/files_guard.h and switch the call. The error message and the kExitData return stay as they are.

The branch only runs when the directory was not resolved. A resolved directory is not created here. That path probably reaches the daemonSignalAndIndexPaths-style helpers, which now check it themselves, but this still needs a look. A test should plant a symlink at the default metadata path, run the rebuild, and expect the metadata-directory error and the data exit code. It should also check that a real directory still works.